When korvane is started in game-window mode, it only prints that the game window is not available and exits with status 1. It should show the game inside the given frame window and return 0 once that window closes. If the frame handle does not name an existing window, it should say so clearly and exit with a distinct status.

Right now RunGameWindow ignores its Gui, frame and URL arguments. It writes a "not available in this build yet" message to stderr and returns 1, so game-window mode can never work. The fix is to build the game window dialog from the gui, the frame handle and the URL, and run it modally. The call then blocks until the frame closes the window or the frame disappears. I'm not adding a separate check for whether the frame exists before the dialog starts. I'm leaning on DoModal instead: I expect it to return a negative value when it can't attach to the frame. I still need to confirm that the gamewnd dialog really reports a missing frame that way.

A negative result gets a message that prints the -frameWnd value with PRId64, since the handle is a std::int64_t. That path returns its own exit code, 2, so callers can tell a bad frame apart from a normal close, which returns 0. Every non-negative DoModal result counts as success. Tests should pin down three things. A frame handle that does not exist should give exit status 2 and a message naming that value. A valid frame that later closes should give 0. The old "not available" text and its exit status of 1 should be gone.